The test fake UI and the input device dialog carry leftovers nothing seems to use any more: a hook for scripting the input device dialog, a record of the edit line when a box closes, and a dialog helper that types an upper-cased key. They should go so the fake stays small and honest.

Today the fake's box handler pops the next script, plays its keys, sends Escape if the box is still open, and then copies box.line into lastLine. inputDevice calls inputDeviceScript when one is set, and that std::function is the only reason the header pulls in <functional>. In the dialog source, InputDeviceDialog::type upper-cases a char through std::toupper and appends it to text, which is what <cctype> is there for. As far as I can tell, type only served scripted input-device tests. I still need to grep the suites to confirm that nothing sets inputDeviceScript, reads lastLine or calls type.

I could keep these as hooks for later tests. But unused test scaffolding drifts out of step with the real dialog, and it makes readers think the coverage is there when it is not. So I'll turn inputDevice into a no-op and drop the two members along with both includes. The declaration of type in the dialog header has to go too. I also need to check that nothing else was getting <functional> or <cctype> transitively through these files. Keys in the dialog still go through InputDeviceEditKeyPress, which keeps its current behaviour. The existing suite should still build and pass, with scripts, opened, memoHidden and revealed recorded exactly as before.